A picture slot can have a video clip beside it, but the PostgreSQL store keeps only the JPEG. A clip is lost when records move to the server, and other stations never see it. Each stored picture should be able to carry its slot's clip. It is saved in the same all-or-nothing save as the pictures, and replacing a picture with a new one without a clip removes the old clip. A clip can be read back and checked against its size and digest. Clips can be large, so no whole clip should ever sit in memory, on the station or on the server.

Today a Picture holds only a slot and its JPEG bytes. storeDayPictures saves the client and the day's pictures in one transaction, replacing any slot already stored that day. kSchemaVersion is 2. The server has nowhere to put a clip, and the API has no way to ask for one. The clip needs a table or tables, so the schema moves to 3. That means one more migration step, which still needs writing in the schema code.

The main constraint is memory. The obvious move is another QByteArray on Picture, next to jpeg, but a clip can be many times larger than a picture, and holding it whole in the client process and in one bytea value on the server is what I want to avoid. So Picture gets a QIODevice pointer, already open for reading, and the store pulls from it a piece at a time inside the save's transaction. On the server a clip is kept as pieces of at most kClipPieceBytes, which is 1 MiB, so no single value holds the whole clip either. A forward declaration of QIODevice keeps the header light. The caller owns the device and keeps it alive through the call; the caching store opens the QFiles in encode and keeps them beside the pictures. If a device fails to read, the whole transaction fails with Failed, as the existing rule says: a write that throws has stored nothing.

A picture without a clip is ambiguous. A slot whose picture is only re-saved should keep its clip, but a brand-new picture in that slot must not inherit the old one. So Picture also gets dropClip, which is honoured only when clip is null. Internally, writeClip replaces the stored clip and dropClip deletes it, both inside the open transaction. dropClip returns false when nothing was there, so no audit line is written for a clip that did not exist.

To read a clip back, clipInfo returns its size and SHA-256, or nullopt. The cache can use that to tell whether its local file is current without downloading it again. readClip writes the clip into a sink piece by piece from one snapshot, so a concurrent rewrite cannot mix pieces from two versions. At the end it checks the total size and digest, and throws Failed on a mismatch. It returns false, writing nothing, when the slot has no clip. An export already runs inside its own snapshot transaction, so it needs readClipInTransaction, which reads within the connection's open transaction instead of starting one. I also expose stationName and osUser, so code outside the store, such as the folder import, can probably name the writer the way the audit trail does.

Edge cases to keep in mind: a clip of exactly a multiple of the piece size, and an empty clip. A sink that fails while being written should surface as an error, not a silent short copy. Deleting a picture or a day should probably take its clips with it, and that needs a look in the delete paths and the schema's foreign keys.

Tests should cover these cases. A clip larger than one piece (1.5 pieces, say) must round-trip byte for byte through storeDayPictures and readClip, and clipInfo must report the right size and digest. A failing device must leave the client, the pictures and any previous clip untouched. A fresh picture without a clip must remove the old clip, and a re-saved picture must keep it. readClip must report false for a slot with no clip. A store at schema 2 must migrate to 3.